The cutter pattern export (the SVG-style layout with cut, mountain and valley layers) can only be built from a bare cell grid. Every other output is moving to read the card's sheet, and the app can keep a sheet between edits, but the cutter layout still redraws the pattern from the grid's face flags each time. It should be possible to lay out the cutter pattern straight from a sheet. The card's own crease should come out as a valley fold. Callers that still pass a grid must get the same files as today.

Today `LayOut` takes a `CellGrid`. It runs `DrawUnfoldedPattern` into a `SegmentRecorder` at one unit per cell from the origin, so every point is a sheet coordinate in whole cells. `MergeSegments` then groups the lines by pen. Cut, mountain and valley pens go into their own lists, and anything else is dropped. When the outline is written apart (any later export, or `CutOrder::InnerFirst`), `OnSheetBoundary` removes the cut lines that lie on x = 1, x = W − 1, y = 1 − H or y = H − 1. A four-sided loop over those same bounds is then added at the end. So the layout depends on the grid and on the drawing path, and a sheet has no way in.

The sheet already names each edge's kind: `OutlineCut`, `InnerCut`, `Mountain`, `Valley` and `Crease`. That makes the pen lookup and the boundary test unnecessary. I would walk `sheet.edges` and sort them by kind. The outline kind is skipped, because the loop is built separately from `sheet.minX`, `sheet.maxX` and `sheet.half`. `Crease` goes in with valleys, since the card's crease folds the same way. Each edge's path is flattened with `FlattenPath` at `kFlatteningToleranceMm` and turned into integer `LineSegment`s by rounding. When `reverseMode` is nonzero, x is mirrored as W − u. Rounding is only sound because a grid card's sheet has its corners on whole cells, so I'll say so in a comment. Closed paths also need their last point joined back to the first.

I prefer this to keeping the recorder and feeding it a sheet-based `DrawUnfoldedPattern`. That route would still pay for a drawing pass and a pen-based merge, only to recover kinds the sheet already states. Merging now happens per kind with `MergeLines`. For the first export with outline not apart, the loop is put into the cut list before merging, so it joins with the inner cuts just as the boundary pieces did before. When the outline is apart, the cuts are chained (for later exports) and the loop is appended afterwards, skipping zero-length sides. That keeps the old guard for very narrow or short cards. W and H come from `SheetGridWidth` and `SheetGridHeight`, and they still feed `PatternCellMm` and `FinishedSizeOf`.

There are edge cases to check. The old early return for W ≤ 0 or H ≤ 0 goes away. I need to confirm that a sheet derived from an empty grid has no edges and sensible extents, or the loop could carry odd values. When the loop is merged with the cuts in the first-export path, degenerate sides are not filtered first. I should check whether `MergeLines` tolerates zero-length segments. The old code set `scores` from nothing, and so does this, so the score layer stays empty.

Around the layout, I add `LayOutCutterPattern` overloads that take a `Sheet`, for both the first-export form and the options form. The `CellGrid` overloads become thin wrappers over `DeriveGridSheet`. The include of `CellGrid.h` gives way to `GridSheet.h`, and `SegmentRecorder.h` is no longer needed here. The benchmark for `MergeSegments` over a recorded pattern loses its point. Sheet-based benchmarks for the SVG path sit beside the other outputs' sheet variants. The pattern-images code is getting the same sheet overloads.

Tests should show that every grid card gives exactly the same `CutterPattern` lines and order through the grid overload as before. They should cover both reverse modes, both cut orders, and with and without perforation. They should also show that a sheet with a `Crease` edge puts it in the valley layer. Finally, they should show that the outline loop appears once, as the last cuts, when written apart, and is joined into the cuts on the first export.